The New Location window lets a row be stored with numbers that make no sense: a latitude beyond 90, a longitude beyond 180, a time zone outside -12 to 14 hours, or a height that is no number. Such a row then breaks or misleads everything that reads the locations later. If the window is closed while a shown row is being edited, an update that fails is not noticed and the window closes anyway, so the typed values are lost. The window should name the offending box, store nothing, and stay open until the box holds a value the row can keep.

Today every navigation and edit step in NewLocationWindow goes through act, which runs the step inside a try block and reports a failure afterwards. Nothing checks the typed boxes before the step runs. cmdClose_Click reads the boxes straight into a copy of m_currentCity with no check at all. closeEvent calls act("Update", ...) when the edit mode is InProgress, ignores what act returns, and always accepts the event. A typed row the store cannot keep is therefore either kept with nonsense in it or dropped silently as the window goes.

The store side is becoming stricter. When it converts a row it now refuses a latitude, longitude or time zone outside its range through numberWithin, not only text that is no number. That protects the stored rows, but on its own it would surface here as a generic failure caught inside act. That failure would come after the step had started and would not say which box is wrong. I want the refusal to happen before anything is stored or moved, and to name the box.

The edit city dialog now uses a CheckedBoxes helper to check its boxes against valueRange. I will give this window one too, created in the constructor and filled in buildWindow once m_fields exists. The fields are found by their RecentColumn through kFields, not by a fixed index, so the tab order trick with indices 6 and 7 does not matter here. Latitude and Longitude use addRange with their ranges. MSL, labelled "Metres Above Sea Level", passes the extra true flag, which probably means an empty box is allowed, since the store keeps an empty height as null. The time zone needs its own check. The text is trimmed and any ':' is turned into '.' so that a typed "5:30" still reads as hours. It is then tested with numberInRange against the TimeZone range, again allowing empty, because the store reads an empty time zone as 0. Its message is "TimeZone takes a number of hours from -12 to 14." I prefer this to input validators on the line edits, because a validator gets in the way of a value half typed. It also matches the way the other dialog behaves.

The check sits at three places. In act it runs only when m_records.editMode() is not None. When no row is being edited, the steps do not store the boxes, and their contents should not block a plain move. cmdClose_Click always checks, because it always reads the boxes. In closeEvent, when the row is InProgress and act returns false, I ignore the event and return, so the window stays open with the box named. In every other case the event is still accepted, and a row being added still goes unconfirmed.

An edge case I want to keep in mind is that refuseFirst probably reports only the first bad box. Fixing one box and trying again may then name the next, which is acceptable. Whitespace around a time zone is tolerated, but the stored text itself is still taken as typed, so the store's own trimming needs a look for consistency.

Tests should pin these cases. A latitude of 91 during an edit blocks a move, shows one message, and leaves the record unchanged. A time zone of 15 is refused, while "5:30", "-12" and an empty box pass. An empty MSL passes and a non-number MSL is refused. Closing with a bad box while editing keeps the window open. Closing or moving with no edit in progress is not blocked by the boxes.